Records that carry a signal (sine, steps, random) are still checked one sample at a time through the general per-sample path. Only runs of alike counter records get a faster bulk check. Long signal records should also be checked quickly when their samples match. Every fault must still be reported in the same words with the same sample count, and the twin-checker tests should compare this too.

Today StreamChecker has one fast path. CheckUniform takes runs of alike records a period at a time, and SetUniformRuns(false) turns it off so the twin test can compare against the per-sample walk. Special records, which carry a signal or a --values-out line, always fall through to CheckSignalSample sample by sample in WalkNepEntries, WalkCustomSlots and WalkCustomPairs. I want a tight loop per walk. It steps a SignalCursor from sampleN_[r] and compares tag and expected bits while each sample is due exactly. It stops at the first mismatch and leaves that sample and the rest to the existing per-sample loop, so it finds the same faults in the same words. A sine may be a last bit off, and the per-sample check decides that case. In the pairs walk the pending-half bookkeeping has to follow the counter branch's pattern.

I am not adding a second switch. I rename the flag to SetBulkChecks/bulkChecks_ so one toggle governs both fast paths, and the twin test simply calls the new name. A helper, PlainSignal, returns the signal source only when bulk checks are on, the record is Special, a plan exists, and the record is not logged to --values-out, because logged samples must each go through the per-sample path. Records with no source also return null. I swap rates in the test's signal config, probably so the signal records get enough samples per packet to exercise the loops.